Printing an image always uses its physical size, placed 100 printer pixels in from the top-left corner. The page size is never taken into account. A large or low-resolution image, such as 800×600 at 96 dpi on A4 at 600 dpi, runs off the paper and loses part of the picture. It should print at physical size when it fits inside the page with a margin on every side. Otherwise it should shrink, keeping its proportions, to the largest size that fits.

Today PrintRectangle takes the image width and height, the image's x and y dpi, and the printer's dpi. It offsets by a local 100 and computes each side as pixels × printer dpi / image dpi in 64 bits, with a guard against a zero image dpi. It clamps each extent to INT32_MAX minus the offset. It never learns the page's size, so nothing stops the rectangle from passing the paper's edge. I need the page's size in printer pixels as an input. Six loose longs would then become eight, so I'll group them into an image description and a page description. I'll also make the margin a named constant in the header so tests can check the room it leaves. Callers probably need to pass the page size, and that still needs a look.

The room on each axis is the page size minus twice the margin, clamped to at least 1 so a tiny page doesn't produce zero or negative sizes. An image goes beyond the room if it exceeds it on either axis. When it does, the tighter axis sets the scale. I pick that axis by cross-multiplying width × roomHeight against height × roomWidth instead of using floating point. The other side follows with truncation. Capping each extent at INT32_MAX keeps those products inside 64 bits. Tests should pin down several cases:
- an image exactly the size of the room, which keeps its size;
- a one-pixel overflow;
- non-square printer pixels;
- an empty image;
- a page smaller than its margins.

Across a grid of sizes, the tests should also check that the result stays inside the margin and keeps its proportions to within two pixels.